Report templates can run their own free SQL through QuerySQL, with the rights of whoever prints. Today that text goes to the server as written, so a bare operator or an unqualified function call may resolve to an object some login created instead of the server's own. Such text should reach only the server's built-in operators and functions. Where that cannot be made certain, it should be refused with an explanatory message.

Today qualifyOperators spells each operator as the server's own, for example "OPERATOR(pg_catalog.=)". It leaves a statement bare and sets leftBare when it meets a list after IN, BETWEEN, IS DISTINCT FROM or "CASE x WHEN", because those compare with "=" and carry no operator token to name. For free SQL from outside the program that is not enough. I want those forms rewritten as the comparisons the server defines them by: IN becomes ORed "=", and NOT IN becomes ANDed "<>". BETWEEN becomes ">=" AND "<=", and NOT BETWEEN becomes "<" OR ">". IS DISTINCT FROM becomes a CASE on IS NULL. "CASE x WHEN" becomes "CASE WHEN (x) = (v)". Function calls without a schema also need to be named as pg_catalog's. The genuinely unnameable forms, such as SIMILAR TO, AT TIME ZONE, OVERLAPS and a prefix operator other than a sign, make the whole text fail.

The rewriting repeats the left operand, so a positional "?" placeholder cannot be used, because it would take the next value. A row of values cannot be used either, so both must throw CannotName. OperatorNamer takes a qualifyCalls flag, and a WITH list must not have its "name (columns)" treated as a call. qualifyOutside returns std::optional, and the dialect's outsideText override lets OpenQuerySQL refuse the query. Tests should pin the new rewrites exactly. They should also check that a window frame's "Rows Between" and "Position(... In ...)" are not rewritten, and that a text ending in a doubled quote does not stop later operators from being named.